The sources are not formatted consistently. Access specifiers sit flush with the class, and long expressions, ternaries, case labels and short function bodies are wrapped in ways that differ from file to file. Reformat this window class (and the rest of the code) to one agreed style, changing layout only and never behaviour, so that future edits produce clean, reviewable differences.

Win32Form currently writes `public:` and `private:` at column zero. The CreateWindowExA call and the EPlatformError message are broken at a narrower width than the agreed style will use. The same goes for the other sources: RootHandle puts its case labels and returns on one line, ErrorText is spread over three lines, and the chained ternary in Seek and the ternary in OpenFile are aligned by hand. I'd rather run the formatter over the whole tree than touch these spots by hand. Manual fixes would drift again, and a single pass gives one style everywhere.

The style I want is access specifiers indented by two, a wider column limit, and short bodies kept on one line. I need to be sure the pass only moves whitespace. The tokens of the window creation call, the concatenated error text and the window procedure must stay identical. There is no new behaviour to test. The existing tests, including the reformatted stream record tests, should still build and pass unchanged, which confirms the pass altered nothing but layout.